Copying a model into a work file with mdlModelRef_copyElements is too slow for large drawings. Every element is copied into a scratch buffer, changed there, checked and indexed again, then copied a second time into the destination. A drawing of tens of megabytes also takes a great many page faults as its image grows. The copy should get cheaper, and its results must stay exactly the same. Complex elements such as cells must arrive whole, with correct component flags and the symbology change applied. An element over 768 words must make the copy fail.

Today the loop in mdlModelRef_copyElements walks the source's top-level slots. It skips anything before the first graphic element, deleted elements, and non-graphic elements outside the drawing. For each element it keeps, it assigns the bytes from s.offset to s.extentEnd into a reused vector and applies applySymbologyChange to that vector if the element is graphic. Then it calls dgn::appendElement. appendElement runs indexRun over the bytes into a freshly allocated slot vector, checks the size limit, and copies the bytes and slots into the image. The source image already has exactly that index, so each element is parsed twice and its bytes are copied twice. The reserve calls size the destination to the copy alone, so anything appended afterwards moves the whole image.

I plan a dgn::appendCopy(out, img, slot). It copies the element's run and reuses the source's slots, rebasing their offsets, instead of re-indexing. After that the symbology change is applied in place at out.bytes.data() + pos over s.extentEnd - s.offset bytes. For that I need a pointer-and-length overload of applySymbologyChange, and forEachElementOfRun has to take a pointer and a length too. The vector form stays as a thin wrapper so its other callers keep working. I take the data pointer only after the append, so a reallocation cannot leave it dangling. I considered keeping appendElement and only trimming its allocation. It would still parse every element, so I make its scratch vector thread_local for the other callers and stop routing the copy through it.

Reusing the index removes a check I was getting for free. appendCopy has to reject any element of the run larger than 768 words itself, as well as a file that would exceed its size limit, and return 0 so the loop fails with its message. The copied slots must keep their component flags, so a cell's components read back as components and its header does not.

For memory, I reserve twice the copy's size for bytes and slots, because reported elements are appended later. Through two helpers, reserveImageBytes and reserveImageSlots, I advise MADV_HUGEPAGE on the aligned 2 MB span of each buffer. parseImage and openImage use the same helpers. openImage also reserves an eighth of the file plus 4096 bytes of slack, so a small append does not move the image.

The test needs a cell named DOOR with two line components on different levels and colours. Before closing the work file, a scan should find three drawn elements: the line, the instance and the cell. Reading the cell back should give two components, with the header not a component and component 1 one. Component 1's colour should be 7. In the written file the cell should show as type 2 at level 12 colour 7, placed between the instance and the repeated definition. A second source should hold an opaque type-37 element with 1600 data bytes, which alone exceed 768 words. Copying that source must return ERROR, and its work file is discarded.